The monster catalogue loader accepts a catalogue that declares zero or even a negative number of monsters. Other parts of the game, such as the destinations and the kill counters, reach monster 45, so too short a catalogue should be refused with the usual data error. Separately, a catalogue may hold a quoted name or picture file containing a comma. Such a monster, handed over to the fight through fight.cfg, must come back whole, with the fields after it still in their places. Written back out, the catalogue must match the original byte for byte.

Today the catalogue size check only looks at the upper side. A count larger than the capacity is refused, as the "47 in 46" and "102 in 101" rows expect. But a count of 0, or of -1, passes and yields an empty catalogue. Code that indexes monsters by number then finds nothing where it expects a monster. The comment I want in the test states the real constraint: the destinations and the kill counters reach monster 45. So 45 must load and 44 must be refused, whatever the capacity, which is why I pair 44 with 101. The old "none" and "negative count" rows flip from accepted to refused. I need to find the count check in the loader and give it a lower bound next to the upper one.

For the comma case, the writer side is being settled elsewhere. Text that contains a comma, starts with a blank, or is blank only gets quotes. Text that would need quotes but already holds a quote is refused. My part is to make the monster path use that writer and reader consistently. The name and the picture must be read as text with quotes honoured, not split on the comma. Otherwise the tail of the name would shift into the picture and the picture into the speed. The fight.cfg save has to write the monster's texts the same way, so LoadFightCfg returns an equal FightCfg.

The test builds a 45-entry catalogue with writeCatalogue and overwrites the lines holding record 0's name and picture with quoted comma forms. It then checks that record 0 loads as expected and that record 1 is untouched, which proves nothing shifted. Next it saves a fight.cfg carrying that beetle and compares the reload. Finally it writes the loaded monsters back with a number line and writeMonster, and compares the bytes to the edited file. That last step pins down that quoting is reproduced exactly, with no doubled or missing quotes.

The Polish letters in "Żuk, Gnojarz" and "żuki, duże.bmp" also show that the encoding is kept through both files. Whether writeMonster itself needs changing to go through text() still needs a look.